When a calculation breaks down (a NaN, or an infinity from dividing by zero), every output slot currently receives 0. The form reads that 0 as a legitimate, in-range figure, so broken input looks acceptable. A limit computed from bad input also quietly gives way to whichever other limit is intact. On top of that, a stroke with a negative speed is never derated. Failures should reach the form so it flags them as out of range, and speed derating should not depend on the stroke's direction.

Today `Finite` maps NaN and infinity to 0 before anything is written out. A 0 value or a 0 limit looks harmless on the form, so a failed computation passes unnoticed. Writing infinity instead would be worse, because an infinite limit admits anything. NaN is the right carrier, since the form judges NaN out of range whether it appears as a value or as a limit. So the output hook should pass finite values through unchanged and turn everything else into NaN.

Letting NaN reach the output is not enough on its own, because the helpers lose it along the way. `std::min` with a NaN in the wrong position returns the other argument, and the hand-written `liftable < massMax` check does the same. Both need NaN-propagating least and greatest helpers. `Ratio` returns 0 for a NaN allowable because `allowable > 0` is false, so it has to test for NaN first. `MeanSpeedForEnergy` returns `cap` for a NaN mass, so it needs an explicit NaN check, and its final clamp should use the new least helper. `SpeedDerating` compares the signed speed against 300 mm/s, so a fast stroke the other way gets a factor of 1. Taking the magnitude fixes that. A small clamp to zero is also needed for the vertical mass limit once the moving parts are subtracted, and it must leave NaN alone.

The callers need changes too. KTN should subtract the table, rods and piston from what the thrust holds. NUR can drop its zero-length guards, since an infinite Euler load just loses to the rated pressure. How the other infinities flow, such as a zero end speed, still needs a look. Tests should pin down: NaN in either argument position of least and greatest; Reported turning infinity into NaN; SpeedDerating(-600) giving 0.5; and NotNegative clamping -1 to 0 while keeping NaN as NaN.